When the program is shutting down while the news/advert window is loading a page, an interrupted page or image download is treated like an ordinary missing image, so the window may still show a partial page. Interruption by the program's end should instead abandon the page cleanly, so a half-fetched page never appears.

Right now Setup in TfmAdvertisment fetches the page, then hands each image address to FetchImage through ReduceNewsPage. FetchImage gives up only when the shared deadline has passed. Otherwise it asks FClient.Get, and when the reply is not Ok or the image does not decode, it returns an empty name. An image cut off because the program is ending looks exactly like a broken image, so the page can still be shown. I plan to have FetchImage check FClient.Interrupted() after the request. If it is set, FetchImage stores reply.Error in FError and returns empty. It also stops fetching once FError is set, so the remaining images are skipped quickly. Setup then returns false when FError is non-empty, and it does this before it looks at news.Ok, so the interruption reason is kept.

The header comments need to say that Setup also fails on an interruption, and that FetchImage records the reason and does nothing further after one. This is probably consistent with TNetUpdate gaining TInterrupted. A test should interrupt the client partway through a page's images and check that Setup returns false, that the error is the interruption, and that no later image is requested.